The test data that builds the "unpacks to gigabytes" package reads 32-bit offsets out of the copied xlsx bytes with no bounds checks. If the fixture has an unexpected layout, the test can read past the end of the buffer and produce a crash or junk data instead of a clear test failure. Those reads should stay within the file.

In badFilesStoreNothing_data, the bomb row walks each central-directory entry ("PK\x01\x02") in a copy of the xlsx. At each entry it writes 0x7FFFFFFF at offset 24. It then reads the local header offset at at + 42 and the size field at local + 22, using qFromLittleEndian on raw constData pointers. Neither read is bounds-checked. A truncated entry near the end of the buffer, or a `local` value taken from the file that points outside it, sends those reads past the end of the QByteArray. The result is undefined behaviour rather than a failing test.

I'll add a small lambda that assembles the little-endian value byte by byte through QByteArray::at. at() asserts the index in debug builds, so a bad fixture fails loudly there. I prefer this to adding explicit size comparisons before each read because it keeps the loop readable. The writes through bomb.data() stay unchecked. The second write reuses offsets the checked read has just covered: the four bytes at local + 22 are the ones the second read touched, while the write at offset 24 comes before the read at offset 42 in the same entry. The row itself, the bomb expectation and its message string stay the same.